The test helper that runs the CLI as a child process only builds on POSIX, because it keeps a pid_t. Now that the tool is being ported to Windows, the tests that start the program and check its exit status and output need to build and run there too.

Today ChildProcess stores a pid_t, and the header pulls in sys/types.h for it. That is a POSIX process identity. The header comment says the class can send a signal to a running child before waiting on it. Windows has no pid-based wait and no POSIX signals, so this member cannot serve on Windows. Elsewhere the Windows port swaps signals for Ctrl-C, Ctrl-Break and console close, and a Windows host path syntax is being added.

I plan to keep one header and put a Windows implementation in a separate child_process_windows.cc. Under _WIN32 the class will hold the process HANDLE as a void*, so windows.h stays out of the header. I will not add a portable wrapper type. Capture also differs on Windows: a child always starts with its standard output caught, and it gets no signals. The header comment has to say this, so that signal-sending tests get skipped or guarded there. I still need to check whether sys/types.h builds under MSVC. Tests should pin down that RunChild reports the exit status and the caught output on both platforms.